Working out one meter file today is tangled up with the shared state of a calculation run. Reading, checking, booking and drawing all happen in one pass over the run's graph, notes and totals. I want a file's booking to stand on its own and then be applied to the run in file order, with results unchanged. When bars are requested, each file's outcome should also carry the steps that were drawn for it.

Right now `calculateFile` does everything inside the run. It reads the bytes, checks the scope rule, and builds a local `failed` lambda for the error line. It appends data notes through `addNotes`, rejects non-finite totals with `notMoney`, and adds a UTF-16 hint to errors on files whose bytes look like UTF-16 text. The booked steps of the file being drawn sit in `State::bookedSteps`. Because of this, a file cannot be booked without touching the graph and the run's state. The steps are also lost once the next file reuses that buffer. My plan is to move the per-file work into a booking in file_booking, which probably also takes the finite-money check and the encoding hint with it. The run then only applies the result. `applyFile` handles graph, notes, totals, names and bill, `applyMonths` covers the monthly split, and a static `failedFile` replaces the lambda.

The steps move into `FileOutcome::steps` and out of `State`, which also shrinks State's initializer. `drawBookedSteps` leaves the anonymous namespace so that applying can draw the steps. In `scanAndCalculateMeterLog`'s fallback, the steps are kept and drawn even when the pre-scan succeeds. The scale is rebuilt from the steps only when the scan stopped early. Tests should check that the bars match what was drawn before and that `steps` matches the drawn bars. They should also confirm the steps are empty without bars, error lines keep their text including the UTF-16 hint, and non-finite totals still fail.